Installing an update today unpacks the whole gzip stream into memory and then scans it for the executable, and the caller has to chain three steps to get there. The updater should have a single call that takes the package bytes and the executable's name and returns that file. It should stay strict about damaged, cut-off or oversized packages while no longer holding the entire unpacked archive at once.

Right now `gunzip` inflates the entire package into one vector, capped at `max_bytes`. `tar_regular_files` then lists every regular file as a `TarFile` whose `contents` is a span into that vector, and `pick_executable` chooses by last path component or takes the only file. `Updater::install` chains all three and checks each result. Every file the archive holds therefore sits in memory at the same time, and the spans tie the result to the lifetime of the buffer. I am folding this into a single `unpack_executable(package, executable_name, max_unpacked_bytes)` that can probably stream the tar headers while inflating and keep only the matching entry. Because nothing outlives it, `TarFile::contents` turns into an owned vector. The limit changes to `std::uint64_t`, since it is compared with a running count of unpacked bytes.

There are edge cases to respect. The gzip CRC and length have to be checked, and a stream that stops early is an error. Directories, links, devices and sparse entries are skipped. GNU long names and pax paths are only ever compared, never used as paths. When no name matches, the archive's only regular file is the answer. In `install`, the three calls become this one call, and the existing empty-contents check stays. Tests should cover: a truncated stream, a bad CRC, and a stream just over the limit; a long-name match; the fallback to a sole file; and an archive that has several files but no match.